The background-music command accepts any all-digit start position, however large. A huge value such as a twenty-digit number is quietly clamped into an odd delay instead of being rejected. Start positions past a day should be refused with a clear error message.

Right now BuildBgMusicCommand only checks that startPos is all digits. It then multiplies LeadingInt(startPos) by 1000 and clamps the result to INT_MAX with std::min. The comment I'm adding says LeadingInt stops short of overflow, so a twenty-digit delay doesn't crash. It just turns into an arbitrary delay that the user never asked for. I'd rather refuse it than clamp it. So I'll add a bound of 86400 whole seconds, which is a day, as kBgMusicStartMax, plus a translatable message, kMsgBgMusicStartRange, next to the other background-music messages. The check goes before the multiply, and once it's in place the min against INT_MAX can go.

The comparison is strictly greater-than, so 86400 itself is still accepted. IsDigits already rules out negative input. The CLI test should run a twenty-digit --delay and expect exit code 2 with the range message. The --level checks probably need a look as well.